The local channel's time limits are fixed and cannot be changed. These cover stalls, idleness, the slow-rate floor and how long an idle connection keeps its place before a newcomer can take it. End-to-end tests cannot exercise them within seconds, and a test that holds many connections cannot stop them being evicted. The configuration should be able to shorten these limits within safe bounds, and should be able to raise the minimum transfer rate.

Today AppData::start reads "localname" and "localgroup" from the configuration and starts the local server with whatever HX2LocalServer::Limits it carries by default. Nothing lets the configuration reach stallMs, idleMs, floorGraceMs, floorWindowMs, evictIdleMs or floorBytesPerSecond. I'll add a helper in the anonymous namespace that reads an optional "channel" object and returns a Limits value. AppData::start then passes the result to setLimits on the local server before start. That order matters, because the server should probably begin with the right limits.

The configuration must not be able to loosen the agent's own protections. So each time value is clamped with qBound between 100 ms and the built-in default. The exception is evictIdleMs, which may go up to 60000: it protects newcomers rather than the agent, and the exhaustion test needs its held connections to stay put. floorBytesPerSecond can only rise from the default, capped at 1e9. Only numeric values count: a missing key, or a string, leaves the default alone. The 100 ms floor keeps a fractional or zero entry from turning into an instant timeout. Tests should check that short stall and idle values close trickling and silent peers quickly. They should also check that a long evictIdleMs keeps held connections in place, and that tools still run at the connection cap.